The comparison engine lives inside the qrnplay program, so tests and other code must include a program header to use it. Its results also carry process exit codes, including a "no OpenMPT" code, rather than a plain description of how the comparison ended. The engine should stand on its own as a library, its results should say what happened, and qrnplay's exit codes should stay as they are.

Today this agreement test includes programs/qrnplay/compare.h and reads CompareResult::exit_code, checking it against compare_exit::no_openmpt, same and diverges. That ties a library-level check to one program's exit-code table. I am moving the engine into its own compare/ directory, with compare.h for the engine and report.h for the report text. CompareResult then carries an outcome of type CompareOutcome, whose values are same, diverges, unplayable, unwritable and no_reference. The name no_reference says that the reference player is missing without naming OpenMPT in the engine's vocabulary. Mapping outcomes onto exit codes becomes qrnplay's job: compare_command gets a switch from CompareOutcome to compare_exit values, with no_reference still giving no_openmpt. I could keep exit_code on the result and add a field beside it, but that leaves two sources of truth.

In this file the includes change, and the two tests change from exit_code to outcome. Behaviour stays as before: a missing reference still skips the test, and anything other than same or diverges still fails with r.error. Other tests need the same edits: the compare calibration tests, the mix gain test and the ST3 play tests. Some of them need reference_song.h from its new home, or convert/run.h. The tests should keep pinning that same and diverges match what the loss report predicts. They should also pin that a missing reference is a skip, not a failure.